Several device verbs end wrongly when things go wrong. The exit status and --json should come from how the exchange with the unit actually ended, not from the words of the message. Today a verify that finds a mismatch reports "written" where it should report "differs". A reset sent to a unit that never answers should exit 4 and say "no answer". When the disk is too full even for the port's lock file, get should exit 6, say "its lock file could not be written", and leave no lock file that would block the next run. After a put is cut short by a signal, the next verb on that port should wait until the unit has given the port up, succeed, and say the earlier write "was cut short".

Exit statuses are probably chosen by matching message text, so a message that reads a bit differently gets the wrong status or JSON word. The link already says how an exchange ended through kova::Outcome (None, NoAnswer, Differences, PortProblem, UnexpectedData, HangUp, Interrupted, Refused). I want one mapping, ExitFor, from Outcome to the kova::ctl statuses, and a small table test beside the CLI tests that pins each outcome to its status. The probe fills in result.outcome for every way it can end, and it records an answer that breaks the version rule as UnexpectedData instead of passing over it. Then no caller ever has to read the failure text. Once the mapping holds, a verify mismatch is Differences and a silent reset is NoAnswer.

The lock file is the subtle case. If writing it fails, get must report that in its own words and exit 6, and it must not leave a partial lock behind, or every later run would find the port locked. The test fills the disk, expects 6 and the message, and then needs the same get to succeed right away. I still need to check how the full-disk fixture frees space between those runs, because the earlier part of that test already relies on it.

For a put cut short by a signal, the unit may still be busy with the write when the next verb opens the port. That verb should wait until the unit is quiet and note that the last write "was cut short", rather than read the unit's leftover bytes as an answer. I only check this for the "partial" case, because the other cases use a unit too slow to be read at all. The next get runs at 9600 and must exit 0 with that note on stderr.